Three problems with saving edits and exports. A save whose change holds a NUL byte is refused before it reaches the server, but the batch then stops dead: its roll-back never runs, so earlier changes of that save stay in place. Rows from a self-join can be edited as if they were one table row, which writes values to the wrong row. An export that hits a full disk should keep the old file intact.

In `startNext`, when the connection will not run a statement, I log the error, set `batchFailed`, and call `finishAll()`, which drops the rest of the batch. That is right when the connection is broken. But when it refused locally (a NUL byte) the connection is still `Ready`, and dropping the queue skips the roll-back jobs a save queues behind its changes. The change already sent stays applied, either committed or left inside the page's own transaction. So if `m_connection->state()` is `Ready`, I call `onFinished()` and return. The job then fails the same way a server error does, and the batch's own roll-back runs. A test should run this both outside and inside a user transaction. It should check that the log mentions the NUL byte and never says "Saved", that the edits stay pending, and that the transaction status is unchanged. It should also check that the first change is gone, even from within the open transaction.

For editability, `catalog::editTarget` sees only the rows and lookup results, so it cannot tell that `a.name` and `b.name` come from different rows of `items`. I pass it `lastQuery`'s SQL, or an empty array if there is none, and the statement decides whether each row is one table row. That function's signature has to change too.

The export commit in `finishExport` should use the same helper as `ResultView::exportTo`, so a failed write is reported with its error and leaves the old file as it was.